When a program-folder file is read and a socket stands at its name, the open fails with ENXIO. Today that is reported as a general read failure with a raw system error. Instead, a socket should be reported as "not a regular file", the same as a FIFO, so the message names the real cause.

Right now openIn opens the name with O_NOFOLLOW. If errno is anything but ELOOP, it returns failWith(result, ReadOpenResult::Failed, errno). A FIFO already gets a NotRegularFile answer somewhere on the success path. A socket never gets that far: open itself refuses it with ENXIO, so it falls into the generic Failed branch. The user then sees an odd system error instead of the plain fact that something other than a file is at that name.

I'll save errno first, because fstatat may overwrite it. When the error is ENXIO, I'll fstatat the entry relative to folderFd with AT_SYMLINK_NOFOLLOW. If that succeeds and the mode is not S_ISREG, I'll report NotRegularFile. I check ENXIO together with the stat, not ENXIO alone, because ENXIO alone does not show that what stands at the name is not a regular file. The stat keeps a regular file that failed for some other reason reported as Failed. If the stat itself fails, I fall back to the saved error. A test should put a Unix socket in a temporary folder and expect NotRegularFile. It should also check that other errors, such as EACCES, still give Failed with their errno.